VertexSymmetryOrder quietly changes meaning when a graph is labelled: it then counts only vertex permutations that fix every vertex carrying labels. Callers that want the plain vertex symmetry of a labelled graph get the wrong number. It should always return the full count. The labelled |Aut| must stay exactly as it is, in both the exact and the 64-bit paths.

Right now VertexSymmetryOrder colours each vertex by genus, marked points and loops. When graph.labelled is set, it also ORs a distinct value, (v+1) shifted by 32, into the colour of every vertex with marked points, which pins those vertices for nauty. AutomorphismOrder and the 64-bit small_automorphism_order in the other file both build on that result. AutomorphismOrder multiplies by l!·2^l for loops and m! for parallel edges. It adds p! only when the graph is unlabelled. So one function carries two meanings behind a flag. I want VertexSymmetryOrder to mean one thing and keep its header comment free of the labelled caveat. The point-fixing count is the labelled module's business, so I'll use PointFixingSymmetryOrder from labelled/labelled_count.h and not keep a second copy of that colouring here.

Both callers then pick PointFixingSymmetryOrder for labelled graphs and VertexSymmetryOrder otherwise. I'll fold the marked-point factor into one product, factorial(labelled ? 0 : p), which is 1 for labelled graphs, so the arithmetic stays the same. Vertices of a labelled graph that carry no points can still be swapped, as before. The header comment on AutomorphismOrder should spell out the labelled formula. Tests should check three things. VertexSymmetryOrder of a labelled graph equals that of its unlabelled twin. AutomorphismOrder on labelled graphs is unchanged from before. The 64-bit and exact paths agree.